When tracing is on and no TraceFile is set, the log goes by default into the installation folder. A till application running as a standard user cannot write under Program Files, so no log is written. The default log should go to a shared application-data location that users can write to.

ReadTraceLogSettings reads TraceLevel, and when TraceFile is empty it falls back to Installdir plus tavo-trace.log. It turns tracing off only when Installdir is missing or empty. The installer typically puts Installdir under Program Files, which standard users cannot write, so the fallback points at a file the process probably cannot create. I will point the default at a "Tavo OPOS" folder under the common application data folder, which the installer creates writable for users. I will not make the installer loosen rights on the install folder instead. A configured TraceFile still takes priority.

To keep the function testable without the real system, I will add an overload that takes the common data folder as a parameter. The one-argument form will pass platform::CommonDataFolder(). On Windows that function calls SHGetFolderPathA with CSIDL_COMMON_APPDATA and trims any trailing separators. On POSIX it returns an empty string. An empty folder with no TraceFile means nowhere to write, so the level goes back to 0. The header comment has to name the new default location.

Tests should check these cases. An empty folder gives level 0 even when Installdir is set. "C:\ProgramData" gives "C:\ProgramData\Tavo OPOS\tavo-trace.log". A TraceFile wins with or without a folder. On Windows, the real folder exists and the default path is built under it.